The controller always moves each axis one step per 50 ms step tick, at a fixed rate, with no ramp. A real mount has its own top speed, acceleration, start speed and backlash. It needs moves that ramp up and down, and steps timed to those limits. The two axes should optionally arrive together. STOP should slow the mount down rather than drop the coils mid-stride. It should be possible to give the controller a mount profile and have the axes move by it. Without a profile, or with one that moves just like the panel, behaviour must stay exactly as today.

Today the constructor takes only the Platform. stepTick calls horizontal_.step() and vertical_.step() once per tick. stop() calls power_.deEnergize() straight away, which cuts the coils wherever the axes happen to be. countDownSaver counts on every status tick whatever the axes are doing. None of this knows anything about a mount's physical limits, so a profile has nowhere to go.

My plan is to accept an optional MountProfile pointer and copy it into an optional member, so the caller's object need not outlive the controller. From the copy I build a ProfileMotion that drives both axes. Its planners time each step themselves, so steps cannot stay locked to the 50 ms tick. Instead the controller reports nextMotionStep() and accepts motionTick(now), and the time source fires steps at their own moments. The headless rig wires this up through setMotion. Under a profile, stepTick stops stepping and only calls showProgress() on each axis, so the panel still reflects where the axes are. If the profile is null, or MovesLikeThePanelItself says it changes nothing, I return early and leave motion_ empty. Every new branch is guarded on motion_, so the old path stays byte-for-byte the same. I prefer this to building a profile that imitates the tick, because the default path then carries no risk at all.

Several entry points must keep the planners in line with the axes. After start-up and after zero(), motion_->standStill() puts each planner where its axis now stands. Otherwise the first move would be measured from a stale position. In axisButton, once the axis takes its command, motion_->commanded(now) plans the move. For linked moves it also slows the shorter axis.

STOP is the subtle part. If motion is moving, I call motion_->stop(). That ramps both axes down and rewrites each command to wherever the axis will come to rest. I then set releaseAtRest_ rather than de-energizing. motionTick checks for that flag once motion is no longer moving. When it finds it, it clears the flag, shows progress one last time and only then calls deEnergize. If nothing is moving, STOP de-energizes at once as before. A new command during a ramp-down must clear releaseAtRest_. Otherwise the coils would drop as soon as the new move ended. The sequence still stops and the chimes still play either way.

The saver must not cut a ramped move in progress. So under a profile, countDownSaver returns early unless bothAtRest(). motionTick also returns once closed_ is set, so no steps fire after shutdown. Header changes follow: the default-null profile parameter, accessors for profile() and motion(), the new members, and the includes for chrono, memory and optional.

Tests should cover several things. With no profile, a rig must behave exactly as before and nextMotionStep must stay empty. Under a profile, steps must arrive at planner times, not at tick times. STOP mid-move must keep the coils on until both axes stand, with the commands updated to the stop positions. A command issued during a ramp-down must cancel the pending release. The saver must not count down while moving. Zero must re-seat the planners.